decode_first_packets opens a file the way the workers do, reading only the header when it is complete. It should instead open the file the way the probe does, with its streams probed as the ffmpeg tools open a file. Then the first packets it decodes, and the pictures it reports, match what a probe-style open sees.

Today decode_first_packets calls open_video_input with StreamInfo::header_when_complete. That is the workers' way of opening: the stream info is taken from the header when the header is complete, with no probing of the streams. Its comment says it opens as the workers do. What I want is for it to open as the probe does, with StreamInfo::probed. The ffmpeg tools open a file that way too, so its first video stream and its packets are found as they are there. The decode itself stays as it is: unpacked, with every option matching a worker's but the loop filter, and drained at the end.

The change is one argument to open_video_input plus a rewritten header comment saying the input is probed. The rest of the function stays the same: the early return when packets is zero, the runtime_error when there is no video stream, and the loop over streams. Callers that compare this function's output against a worker's decode probably need a look, because the two are no longer opened the same way. A test should check that on a file whose header leaves stream details incomplete, the pictures come out as a probed open gives them.